BodyIndex answers "is this name read by any instruction?" by hashing the name into a map holding every name read in the body. This query is frequent and most names are definitions the index already numbers. It should be answered more cheaply, with the same results.

Today the constructor walks every instruction once. It records definitions in `definitions_`, each with a running number, and puts every name read by a non-dropped instruction into `used_`. `is_used` then does a lookup in that map. Definitions already carry dense numbers, so I can keep a flag vector indexed by `Definition::number` and set the flag when a use resolves to a definition. Names that are not definitions, such as parameters or globals, still go into a smaller map. `is_used` tries `find` first and falls back to that map.

The catch is ordering. A use can come before its definition, for example across blocks or through a loop back edge. So uses must be collected in a second pass, after `definitions_` is complete and the vector is sized to `definitions_.size()`. Otherwise those uses would land in the others map and be missed by `is_used`. Tests should check that case, plus a used non-defined name and an unused definition.